The Gaussian blur's column passes decide whether to keep a group's causal results whole using the same cache budget as row passes. For columns this overshoots the second-level cache, because the lanes' own lines compete for it. That likely slows vertical blurs of mid-sized images. Columns should stay whole only when everything they touch really fits.

Right now gaussianBlurPass compares samples × unit × sizeof(Vec4) against wholeLaneBytes. If the results fit, block equals samples and a group's causal results are kept whole. Otherwise they are split into blockSamples chunks. That budget stands for the second-level cache, and it is the same for rows and columns. For columns, the lanes' source and destination lines also pass through that cache. They are read once by the causal run, then read again and written by the anti-causal run. So the results and those lines together overflow the cache even though the results alone would fit.

I plan to scale the limit for columns only. When rows is false, the threshold becomes wholeLaneBytes divided by 4, and rows keep the full value. A quarter is a rough allowance rather than an exact figure. I prefer it to adding a second tunable, because the relaxed atomic load stays the single knob. A test should check that columns switch to blocks at a quarter of the threshold rows use, and that blurred output matches the whole-results path exactly.